The function that reports the path of the program a process runs always strips a trailing " (deleted)" from the /proc exe link. That is wrong when the program file really is named that way. In that case it hands back a path that does not exist, or names the wrong file. Only the kernel's deletion mark should be removed. A real name ending in " (deleted)" must come back as it is.

Today executable_of reads /proc/<pid>/exe with readlink. Whenever the target ends in " (deleted)", it cuts those characters off. The string alone cannot tell the kernel's mark apart from a file that is truly called "foo (deleted)". For such a live file we return "foo", which may not exist or may be some other binary. What decides the case is identity, not text. I stat the exe link itself, which follows the link to the running image even after its name is gone, and that gives me the program's device and inode. The suffix counts as part of the name when a file at the full path has that same device and inode. I strip it only when no such file exists. I check the path twice: as this process sees it, and again through /proc/<pid>/root, because the other process may live in a different root or mount namespace. There I use lstat, so a symlink that points at the program doesn't count as its name. If stat of the link fails, I return nothing, which fits how a process we cannot examine is already handled. The result has to be an owned string now, not a view.

The header comment needs updating to say that a file whose name really ends this way keeps it. Tests should cover three cases. A program run from a file named with " (deleted)" keeps its full path. A program whose file was unlinked has the mark stripped. A program whose file was deleted but whose stripped name now belongs to another file still gets the stripped path.